The fault message printed when Ferntrack crashes can only be checked by actually crashing the program. That message depends on which operation was running: general faults and faults during the STL sort of report totals get different advice. I want that message text covered by ordinary unit tests, so the wording and the advice choice cannot drift unnoticed.

Today OnFault in the main loop builds and prints the text inline with printf. When iFaultCode is 1000 or more, it prints the STL sort() advice, which tells the user to raise iRepFast or set it to 0, or to use my sort routine. Otherwise it prints the general fault text. Because the text is produced only inside a signal handler, a test cannot reach it. So I am moving the formatting into a pure function in the screen-text module, next to PercentText and FileNameCheck, that takes the code and returns the string. OnFault then calls it and writes the result with fputs.

While I am in the handler, I am calling system directly instead of going back through RunCommand. I ignore its return value, because the message matters more than a clean screen. I am also using _exit, which probably needs unistd.h. The test should pin down the exact text for a code below 1000, the general prefix for 999, and the other side of the boundary with 1014 getting the full sort advice.